Nothing in the ProcSnapshot tests checks that a process belonging to another user counts as alive. When the process table cannot be listed, kill(pid, 0) alone decides. Against a process the caller may not signal, kill fails with EPERM, yet that process exists. We need a test that pins this down, so that a later change cannot start treating such processes as dead.

ProcSnapshot has a test for a table that cannot be listed, built from a path that does not exist. There, listed() comes back empty and alive() falls back to kill. That test covers our own pid and a reaped child. It never covers the case where kill refuses with EPERM. To get EPERM I need a caller that is not root asking about a process that root owns. I plan to fork, have the child drop to gid and uid 65534, and then ask about getppid() from the child. I drop the gid before the uid, because after setuid the setgid call would fail. The test can only run as root, so it skips otherwise with GTEST_SKIP.

The child cannot use gtest assertions that the parent would see, so it reports through its exit code. 0 means counted alive, 1 means counted dead, 2 means the uid drop failed, and 3 means kill did not actually fail with EPERM. Code 3 stops the test from passing by accident. It needs errno, so I include <cerrno>. The parent waits on the child, asserts that it exited normally, and prints the meaning of each failing code in the failure message.